Today the team pair is checked against the tree's team database, and then `init` reads that database again to build the match. If the database file changes or stops reading in between, the match can end up playing from different data than the check approved. Worse, `init` can refuse a pair that was already accepted. The match should play from exactly the database and team sheets that the check read, so an accepted pair always plays as checked.

Right now `teamPairRefusal` is a free function. It loads the FCDB, checks that both indices are in range, builds both sheets to confirm each squad has at least 11 players, and then throws all of that away. The caller sets `homeTeam` and `awayTeam` itself, and `MatchBoot::init` calls `sim::loadFcdb` again and rebuilds the sheets. The replay re-drive does this too. That leaves a window: the checked file and the played file can differ. I considered just re-checking inside `init`, but that can still refuse a pair the player already chose. Instead I'll make the check a member, `chooseTeams`. It keeps the loaded database and the built sheets on the `MatchBoot`, records the pair only when it is accepted, and `init` consumes and then resets both. Sheets are reused only if `teams()` still matches the pair they were built for. If the database couldn't be read, nothing is kept, and `init` loads and reports as before.

Callers that set `homeTeam`/`awayTeam` after checking now drop that step; the replay path needs the update. The test should pin two cases. In the first, an accepted pair is chosen, the tree's FCDB is replaced with one of zero teams, and `init` still succeeds with the original teams' IDs. In the second, a refused pair such as away equal to the team count still falls back to the default pair, and that fallback is built from the database read during the refused check, not the emptied file.